The test for a tile data file that ends early checks only one cut: two bytes into item 10's flags, which must read as 0. It never checks the boundary cases. These are a cut one byte short of the full flags value, and a file that ends exactly where the flags end, where the flags must read whole. An off-by-one in the bounds check would go unnoticed.

At present shortFile builds a hand-made tile data file. Item 9 gets flags 99 and the name "nine". Item 10 gets flags 0x01020304. The file is then truncated two bytes into item 10's record, and the test expects item 9 intact, item 10's flags, height and name all empty or zero, and item 16383 at 0. That one cut sits in the middle of the 4-byte flags. It says nothing about whether the store's length check is exact at the edges. A check like "offset + 4 < size" instead of "<=" would still pass this test while refusing a number that ends right at the end of the file.

I'll turn shortFile into a data-driven test with a shortFile_data function. Each row gives how many bytes of item 10's record are kept, plus the expected flags. Two kept bytes and three kept bytes should both read 0. Four kept bytes must read 0x01020304. Height and name stay zero or empty in every row, because the file ends before them. I keep the item 9 and item 16383 checks unchanged so each row also confirms that a short file still reads its earlier records and returns zeros past the end. Besides fetching the two values and dropping the old comment, the test body only swaps the hard-coded 2 and 0 for them, and the slot declaration gains the _data entry.